At frame rates above 60 a second, a mouse release that lands on a frame where no tick runs is wiped at the end of that frame. The game's ticks never see it. The release should still reach the next tick, and each release should still click a button only once.

Today the end of a drawn frame calls input.update() only when a tick has run since the last reset. Key presses therefore wait for a tick. The mouse release is different: `mMouseReleased = false` runs after every drawn frame. The code assumes only renders (button clicks) read the release, but ticks read isMouseReleased too, so a tickless frame loses the release for the game. Simply not clearing it would be wrong, because buttons would then click again on every render pass until a tick arrives. So on a frame without a tick I call a new endRenderPass instead of clearing. It keeps the release for the ticks and marks it as already rendered, so buttons stop seeing it. onMouseUp and update reset that mark.

Once a release outlives one pass, the Button needs the pass count. The old `clicking` guard only stopped a callback's own draw from clicking again. Now a button clicks once per pass, and only if it was on the screen when the release was made: drawn in the previous pass, or drawn in this pass before any callback ran. The sprite test should model exactly that rule and end each update as the game loop ends a pass.